Several editor panels, including the Lua console, each carry their own private copy of a whitespace-trimming helper. Some are identical and one uses a slightly different notion of blank. Icon glyphs are likewise taken from a panel-local header or defined inline. The trimming and icon lookups should live in one shared place, so every panel behaves the same way and duplicate code stops drifting apart.

The Lua console keeps its own anonymous-namespace `trimmed` helper. It strips leading and trailing `std::isspace` characters from a `string_view`. Its only use here is in `LuaConsole_Submit`, which trims the typed text before clearing the input and returning early on an empty line. The debugger, mixer and code-editor files each define the same helper, and the inlay code has a `trim` built on its own `blank` set. I'll replace all of them with the shared `Text_Trim` from `engine/base/text_case.h`. I'm not adding yet another helper. The result is still used as a view and copied into a `std::string` straight away, so lifetime doesn't change.

The one thing to check is that `Text_Trim`'s whitespace set matches `isspace` in the "C" locale, because that decides whether a line holding only spaces or tabs still counts as empty and gets skipped. A small test should assert that whitespace-only input submits nothing and that surrounding blanks are dropped before the console evaluates the line. The include for `editor/panels/panel_icons.h` moves to `editor/shell/icons.h`. I still need to check that every glyph this file uses exists there under the same name, since the mixer's rename icon becomes `ICON_PEN`.